When a box is reordered in a turned orientation, round packages (cans, round bottles and the like) are still judged by the code they have in the box's own frame. A can that stands in the box is drawn as standing, one diameter across with no depth, even after the turn lays it on its side. A lying can that the turn stands up gets the rectangular rule instead. The choice between the sort path and the blocking path is also made on the pre-turn codes. Screen extents and painting order should follow each package's pose after the turn, so turned boxes draw and overlap correctly.

Today `reorderBox3D` clones every package into the turned frame with `turnedClone(*p, orientation)`. It then checks `uprightRound` on the clones. Both `standsRound` and `uprightRound` read `p.orientation`, and the clone keeps the package's own code, so `orientation` is never remapped here. The turn changes the box-frame extent in `b`, but the standing-round screen rule (`x1` from the diameter and `isoCos`, `y1`/`y2` flat) is still chosen by the pre-turn code. The `allUpright` test that picks `orderBySortKey` over `orderByBlocking` has the same fault. A box of standing cans turned onto its side wrongly takes the sort path.

The pose that matters is the code after the turn. `flipOnePP(type, orientation)` probably gives exactly that per package, though I should confirm it covers every type/code pair. I'll compute the pose once in the loop, pass it into `turnedClone` and `standsRound`, and test `uprightRound` on the package with that pose. That lets me fold the `all_of` into the same loop. I don't want to overwrite `orientation` on the clone. Its box-frame extent still has to follow its own code, and the stored code should stay as it is (remapped only by `flipPP`, if that is where it happens). Keeping the pose as a separate argument avoids disturbing either. `uprightRound` keeps its `type != 0` guard, so a rectangular bottle (type 3) whose turned code is 1 or 4 now counts as upright. Type 0 still never does.

Tests should pin several cases. A standing cylinder or round bottle in a box of code 2 takes the block-like extents and keeps orientation 3. A turn that keeps a round package standing keeps the diameter rule. A lying can (code 5) in a box of code 4 stands up and gets the standing rule. The path-choice cases in turned boxes should flip order accordingly. Anything else that draws from poses, such as rectangular-bottle designs when lying, still needs a look.